When an event pumped during a yielding request makes a second request on the same HttpSocket, the nested call is refused, but the refusal resets the waiting request's status, headers and error. Its LastError then reports Refused even though its own transfer succeeded. A nested file download may also create or truncate the target file first. And an exception thrown by a pumped event can leave the client unusable. Nested requests should fail quietly, and the client should recover after such exceptions.

Today perform resets responseHeaders_, status_ and error_ before it checks busy_. So when an event run during the wait calls Get on the same client, the refusal overwrites the outer request's results with Refused and its message. GetToFile only skips opening the file for non-http addresses. A nested download therefore probably creates or truncates its file before being refused. I want the busy_ check to come first in perform and return false without touching any state. GetToFile should refuse up front on busy_ as well, so nothing is opened. The header comment should say that such a nested request fails at once and leaves the waiting request alone.

Exceptions from the pump are the other problem. The curl easy and multi handles and the header slist are freed only on normal paths, so I'll hold them in unique_ptr with their cleanup functions. GetToFile must close the descriptor and rethrow. Whatever sets busy_ for the wait needs a look so that it is cleared on unwind too. The test should check four things. A nested Get from the pump returns an empty string. The outer /slow request keeps its body, its Content-Type header and an error of None. A throwing pump propagates out of GetToFile. After that, a plain Get still succeeds.